The reorder dialog has to hold up when the user deletes every picture from its list. Once the list is empty, clicking Change, Delete or Shuffle, pressing Down or Delete in the list, or typing a caption should do nothing. Nothing should crash, no stale entries should return, and the caller should still be told about the change exactly once.

The existing ReorderDlgTest cases use non-empty lists. No test empties the list and then keeps using the dialog. That is the risky state. StartIndex can point at a row that no longer exists, here index 2 of 3 pictures. The table has no current row, and the caption editor Dlg.txt has nothing to write to. Each command handler probably reads the current row or the picked position. I still need to check that each one bails out on an empty table instead of indexing Paths or Captions with a stale or negative row. Shuffle and the position field behind change_btn also need a look with zero elements.

I'll pin this down with one test. It builds three pictures, starts at index 2, and deletes row 0 from the keyboard three times. It asserts rowCount() is 0, then fires every command and key. Afterwards Paths and Captions must both be empty, and ListChangedCalls must be exactly 1. That shows the deletions are reported once and the later no-op commands report nothing more.